Several main-window and node-graph test sources declare file-local helpers with the same short names: an Ints alias for the integer number-group parameter, a Place enum, and helpers such as section and conn. When these sources are compiled together in one translation unit they can collide. Each file's local names should be distinct so the tests build together, with no change to what any test checks.

This file declares Ints as an alias for KelUtils::NumGroupParameter<int> inside an anonymous namespace within MainWindowTest. It uses it in hueOf and in the undo-of-delete test. The main-window sibling test files do the same, and one also defines an enum Place. When sources are merged into a single translation unit, probably a unity or jumbo style build, the anonymous namespaces inside MainWindowTest become one scope. A second enum Place, or a second helper with the same signature, is then a redefinition. An alias that names the same type may still compile, but I want every file-local name to be unique so the files never depend on that. I could give each file its own named namespace or keep these files out of combined builds. Prefixing each local name with its fixture's theme is smaller and keeps the existing structure, so here Ints becomes BroughtBackInts. The dynamic_cast in hueOf then runs past the line limit, so I rewrap it. Behaviour stays the same. What needs pinning down is that the sources build together and every test still passes unchanged.